Producing the report is slower than it should be on the common full run, where every unit in the database is one the report found. Finishing still updates the "seen" mark on every unit under each root, and every later query for rows, problems and runs still joins through the units table to filter on that mark, even though the filter excludes nothing. The run query also sorts to remove duplicates. Reports must contain exactly the same rows, problems and runs as today, and be faster when nothing needs filtering out.

Today `Finish` prepares two statements up front: an UPDATE that sets `seen` to `m_run` for units equal to or under a root, and a DELETE for single units. For each root it trims trailing slashes, builds the "inside" prefix, collects units in `m_units` still in state `kOld` under that root, drops them, and then runs the UPDATE for that root. Afterwards `ForEachRow`, `ForEachProblem` and `ForEachRun` all join their tables to `units` and keep only `units.seen = ?1`. That is correct, but on a full run the UPDATE rewrites the mark on every unchanged unit and each join costs work without removing any rows.

After the gone units are dropped, `m_units` tells me whether anything is left that this report did not find. If no entry is still `kOld`, the database probably holds only found units, and the filter is a no-op. I still need to check that `m_units` is loaded from the whole units table and not just from the roots, because otherwise this shortcut would include rows it should not. So I restructure `Finish`. First, a loop over all roots drops the gone units, and I finalize the delete statement right there. Then I compute a member flag, `m_all_seen`, prepare the UPDATE, and only when the flag is false do I step it per root. The root trimming is needed in both loops, so I move it into a small helper returning the root and its inside prefix as a pair. That avoids writing the same three lines twice.

For the queries, the alternative is to keep one SQL text and add a condition like `?2 OR seen = ?1`. That would still join `units`, and the planner can't drop a join based on a bound value. So I keep separate texts: the row columns become one constant, and two FROM/WHERE tails are appended depending on the flag. Problems and runs each get an "of seen" and an "of all" form. The "all" forms say `WHERE ?1 = ?1` so that the existing code binding `?1` keeps working unchanged. An unused parameter would also be tolerated, but this keeps every form the same shape. One edge to watch: if `?1` were ever left unbound, NULL = NULL would yield no rows, so the binding must stay in place. The ORDER BY on rows and problems stays identical, so output order doesn't change.

The run query's DISTINCT over terminal, time, result and image currently needs a temporary sort. A covering index on runs over exactly those four columns, in that order, lets SQLite walk the index and drop duplicates without sorting. It also serves the unfiltered form directly. I add it to the index-creation script with IF NOT EXISTS so existing databases pick it up.

Other details need care. `m_all_seen` has to be declared in the class, and initialized to false so any query before `Finish` uses the filtering path. The old loop broke out on failure; in the new one, `ok && DropUnit(...)` short-circuits, so later drops are skipped once one fails. The UPDATE loop is guarded by `ok`. On error, the message still comes from `sqlite3_errmsg`.

Tests should cover both paths. In the first, a database holds units under a root that this report does not cover, so the rows, problems and runs from those units stay out. In the second, every unit is found, and the output matches what the join-based queries return, including ordering and distinct runs. A third case has a unit that has disappeared from a root: it must be dropped, and it must not block the all-seen shortcut. Trailing-slash roots and "/" itself should still match the same units.